The image filters lose information today. Every input is turned into an 8-bit RGB picture, whatever it was, so a Grayscale16, RGBA64 or 10-bit photo comes back with 8 bits per channel, and a grey picture comes back as RGB. Metadata is also uneven: the colour filters carry resolution, offset and text over, but the geometric edits such as rotation probably do not. I want the filters to keep each picture's depth and colour model wherever they can, and to give every result its input's metadata, so that editing a picture never quietly degrades it.

At present toWorkingFormat picks only between Format_ARGB32 and Format_RGB32, based on hasAlphaChannel(). Every pixel loop then treats a scan line as an array of QRgb, and the 8-bit lookup table type, a 256-entry array of quint8, assumes that too. blankLike builds a picture of the source's size and format and copies dots per metre, offset and text keys, so a colour filter behaves like copy() followed by an edit. Rotation is documented as equal to QImage::transformed, and the file includes QTransform, so rotate probably goes through transformed() and loses whatever metadata that drops.

The loss of depth comes entirely from that single choice of format. I do not want one working format per input format, because the number of pixel loops would explode. I also do not want to widen everything to RGBA64, because that doubles the memory for ordinary 8-bit pictures and changes the output format of every call. Instead I pick six working formats: Grayscale8, Grayscale16, RGB32, ARGB32, RGBX64 and RGBA64. The alpha and no-alpha variants share a layout, so each loop is instantiated four times, for 8 or 16 bits and grey or RGB. A new workingFormat function maps the inputs. Premultiplied 64-bit, the premultiplied 30-bit formats and the alpha-carrying float formats go to RGBA64. RGB30, BGR30 and the RGBX float formats go to RGBX64. Everything else keeps today's ARGB32 or RGB32 rule. Keeping alpha straight rather than premultiplied means the colour maths never has to look at alpha.

The colour formulas stay written in 8-bit units and scale to 16 bits by using 65535 as the maximum and multiplying channel-value constants by 257. Ratios and percentages stay as they are. autoLevels needs a histogram of 65536 bins for 16-bit channels, and on a grey picture it works on the single channel. greyscale is an identity on grey input, and an RGB input stays RGB. sepia, oldColorPhoto and crossProcessing cannot produce colour in a grey format, so grey input becomes RGB32 from 8 bits or RGBX64 from 16 bits. For scale I want grey results to match what the RGB path gives, so a grey picture scales as its RGB copy with R = G = B and is turned back to grey at full depth. Float values outside 0..1 simply clamp in the conversion, and I document that.

For metadata I split copying out of blankLike into copyMetadata. blankLike then takes an explicit format and size, because the output format can now differ from the input's and a quarter turn swaps width and height. Every filter, the geometric edits included, passes through copyMetadata, which should also carry the colour space; I need to check that it does. After a 90 or 270 degree turn the horizontal and vertical dots per metre must be swapped. Qt's conversions already carry metadata, so toWorkingFormat needs nothing extra.

The pixel-loop template, the lookup-table type and each filter body have to become generic over depth and model. I also need to look at oldColorPhoto and crossProcessing for their constants. The header comments have to describe the format table, the depth rule and the metadata guarantee, and rotate's contract changes to "pixels equal transformed()", since its metadata now differs.

Tests should pin down the following. Each of the six formats survives every filter with its format unchanged, except the documented grey-to-RGB cases. Representative other formats map to the stated working format. A 16-bit autoLevels and sepia reach 65535. Rotation by 90 keeps pixels equal to transformed() and swaps dots per metre. Colour space, offset, device pixel ratio and text survive every filter. Grey scaling matches the RGB copy's scaling.